Loading or creating a plain XML document currently brings up the whole XSLT and EXSLT machinery, and class registration starts all of it eagerly at startup. Callers that only parse should pay only for parser setup, with XSLT set up just when a stylesheet is compiled or run.

Today a single once-guarded routine, InitXmlLibraries, calls xmlInitParser, xsltInit and exsltRegisterAll together. Every entry point calls it, including parsing, NewEmptyXmlDoc, CompileStylesheet and RunTransform. RegisterXmlDomClasses also calls it up front, with a comment saying the process is likely to have one thread then. So a document that never touches a stylesheet still pays for XSLT setup. I'm splitting the routine into InitXmlParser, which only calls xmlInitParser under its own once_flag, and InitXslt, which first calls InitXmlParser and then runs xsltInit and exsltRegisterAll under a separate once_flag. In this file both CompileStylesheet and RunTransform switch to InitXslt. Parse and NewEmptyXmlDoc switch to InitXmlParser. The eager call in RegisterXmlDomClasses goes away, along with its now-unused include. I rely on std::call_once to keep the lazy start correct when several threads call in at once, rather than on startup ordering.

Each flag lives in its own function, so the parser is started exactly once whichever path gets there first. Any other callers of the old name still need a search so none is left behind. A test should check that parsing and then transforming works with no prior registration call. It should also check that concurrent first calls to CompileStylesheet from several threads succeed.